The form window loads its title-bar and task-switcher icons at the window's DPI through a member of its own class. Other windows in the toolkit need the same icons, chosen the same way, and today each would have to repeat that logic. I want one shared way to set a window's small and big icons at its DPI. It should keep today's behaviour, including the noted fallback when an icon cannot be loaded. That keeps the windows consistent and leaves the form window's code only about the form.

FormWindow::setIcons runs at creation and on WM_DPICHANGED. For ICON_SMALL and ICON_BIG it asks GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at dpi_. It loads resource 1 from instance_ at that square size with LoadImageW and sends WM_SETICON. It then stores the handle in icons_[i], which owns it, so an icon loaded on an earlier DPI change is released only once the window has been given its replacement. When a load fails, it notes a fallback and keeps the old icon for that kind. Nothing in this relies on the form itself, only on the window handle, the module instance, the DPI and the owning slots.

So I move it into a free function, probably setWindowIcons(hwnd, instance, dpi, icons), declared in a new icons.h. The form window calls it from both places with hwnd_, instance_, dpi_ and icons_. I pass the owning slots in rather than have the function keep any state. Each window then still owns its icons and frees them when it closes. A base class would tie unrelated windows together just for two handles. This matches the other moves nearby, where the GDI+ and COM loading leave their own files for shared ones. The order stays the same: send first, then reset the slot. The type of icons_ must match what the function takes, and the other windows that should call it still need checking.

A test should create a window and check that WM_GETICON returns icons of the metric sizes at its DPI for both kinds. After a DPI change it should return new icons of the new sizes. If the resource is missing, one fallback note per kind should be recorded and the window should still open.